Several literal values in the gateway module's init routine carry no explanation. These are the 100 kept as one_hundred, the link defaults (host, port, database 5, key prefix, 10 s wait), and the 30.0 history reply wait. A reader cannot tell why each value was picked or what it applies to. The 30.0 must also match a copy in history.cpp, and nothing warns about that. Each value should say where it applies, so maintainers don't change one copy alone.

Init keeps one_hundred as a Python int 100. The line does not say this is one A-share board lot, used when a Stock is built from a position. Init also fills d_host "127.0.0.1", d_port 6379, d_db 5, a prefix and a timeout. These are what a GATEWAYS entry may omit: the bridge agent's own defaults plus a 10 s reply wait. The header's comment on d_host and friends speaks of "host defaults of the link, as the configuration documents them", which is vague, so I will point it to module.cpp instead. Last, init exports _DEFAULT_HIST_RPC_TIMEOUT as 30.0. That value is the history wait used when hist_rpc_timeout is unset and rpc_timeout is shorter, because a reply with many bars takes longer than the link's default wait.

I could move the shared 30.0 into one constant that both files use. That is a larger refactor, and it touches the exported module attribute. For now I will only state in a comment that history.cpp applies the same 30.0 and that both must change together. That keeps this a documentation-only change. Alongside it, the header and history sources get named constants and clearer comments: the book depth of five levels, and the lookback margins.

Runtime behavior must not change. No value in init is touched, and QMT and _DEFAULT_HIST_RPC_TIMEOUT are exported exactly as before. A test only needs to confirm that the module still imports and that _DEFAULT_HIST_RPC_TIMEOUT still equals 30.0. Checking that history's fallback wait also equals 30.0 would catch drift between the two copies.